The player is easy to block from the network market today. Whoever connects first becomes the player's partner connection before sending anything, so a caller that says nothing, or stops partway through an invitation, makes the player "busy" for everyone else until a timeout ends it. A flood of connections from one address can also bury the player in error boxes, one per lying message. Callers that have not yet made a valid invitation must not block real trades. One noisy address must not produce a pile of boxes or crowd out other addresses. Invitations that ask for more of a good than any village holds should be rejected as wrong parameters.

Today ConnectionRequest makes the first pending connection PeerSocket straight away and wires its close to PeerGone. Later connections go into BusySockets, up to kMaxBusySockets, and the rest are aborted. Only the GreetingTimeout, 10000 ms, gets rid of a first caller that never names anyone, by calling LosePeer on it. So the player's "busy" state follows whoever connected first, not whoever actually invited. A silent socket, or one that sends "INVITE h a 3 0 0" and stops, holds the partner slot and makes a genuine inviter hear BUSY.

The fix is to stop treating a bare connection as a partner. Every incoming socket becomes a caller in one list, Callers, which replaces BusySockets. Only a whole, valid invitation promotes a caller to PeerSocket. A caller's close then just frees its place through CloseCaller, with PeerGone still called in case it had already become the peer. Shortening the timeout alone would also narrow the window, but a caller could still block others for that long. I still cut GreetingTimeout to 3000 ms, because a real game sends its invitation as soon as it connects. I would rather not answer BUSY per connection: BUSY should depend on whether a trade is under way. So a half-sent invitation that finishes after the trade has started must hear "BUSY a h ENDMESSAGE".

The second problem is volume. Each lying message pops a box through Message, so three hundred connections mean three hundred boxes. I count arrivals per peer address inside a window: more than ConnectionBurst within ConnectionBurstTime are aborted unread. I also cap kMaxCallers overall and kMaxCallersPerAddress per address. Boxes are deduplicated by address and by fault kind, which is the text before the first ": " or " - ", over FaultQuietTime. That way "From ID not found: 999" shows once no matter how many ids are tried. The key has to be the address and not the socket, or the dedup does nothing. The address needs normalising, because the listener may report IPv4 peers mapped into IPv6. Then 127.0.0.1 and 127.0.0.2 stay distinct while one host's forms match.

The tests need callers from another address, so the raw peer binds to a chosen local address before connecting, with LocalHost as the default. CallAstrid and TradeWithHake pass that choice through. Existing tests open many connections from 127.0.0.1 on purpose. The table of lying messages expects one box per case, so it sets FaultQuietTime to 0 and ConnectionBurst to 100. The hostile-peer test needs every round read, so it sets ConnectionBurst to kRounds + 1. These members must therefore stay reachable from the test, as BusySockets and GreetingTimeout are now.

A new test should pin down that neither a silent caller nor a half-invitation from 127.0.0.2 stops Hake's trade. It should check that Hake hears no BUSY, that the silent socket is still connected, and that no box appears. A second test sets ConnectionBurstTime high so the whole run is one burst. It sends 300 lying invitations from one address and expects exactly one "From ID not found: 999". After that, a proper invitation from there is closed unread with no window codes. From 127.0.0.2, a new lie still shows its own box and a real trade with Hake still goes through.

I also add a lying-table case with 1000 of one good, expecting "INVITE: Wrong parameters". The invitation parser probably needs a look to confirm it bounds each amount, not only negatives.